In the review window, each of the computer's reasons appears under its turn, but a long reason is chopped into several separate list rows at a fixed width of 46 characters. A screen reader then reads every fragment as its own item, so one sentence comes out in disconnected pieces. The wrap also ignores the list's real width and font. Each reason should be a single row that is read whole, and it should wrap visually to the list's actual width, keeping its indented lines together as one block. No row should ever be cut short.

At present, FillMySide capitalises each reason and passes it through a local Wrap helper. Wrap splits at blanks into lines of at most MyRowWidth minus the length of ReasonIndent, where MyRowWidth is the hard-coded constant 46. Each resulting line is then added to MyList as its own item, prefixed with the four-blank ReasonIndent. The list is built from the Rows look, which gives every row one line. So one reason can become several items. That is the accessibility problem. The visual problem is that 46 is only a character count, so the result depends on the font and on the list's width.

The better place for wrapping is the list itself, which knows its own width and font. The Look already carries multiLine. I'll let Rows take a wrapped flag that sets multiLine, and pass true for MyList only, so other lists keep the default of false. FillMySide then adds ReasonIndent plus the whole reason as one item, and both Wrap and MyRowWidth go. Keeping Wrap and simply computing a better width would still produce split items, so that is no fix. The comment next to ReasonIndent should now say what the indent means: one indented row per reason, wrapping inside the list.

The list builder has to honour multiLine. For a wrapped list it turns off uniform item sizes, turns word wrap on, and uses a delegate. The delegate strips the leading blanks and paints the text shifted right by their width, so continuation lines line up with the first word rather than the list's edge. Its size hint wraps to the viewport width minus that indent. The list re-lays itself out on resize, and the horizontal scroll bar goes away because nothing overflows anymore. Edge cases to handle: a very narrow viewport, where the width is clamped to at least 1; a single word longer than the room; and rows with no leading blanks, which get no indent.

The turn rows built by MyRow have their trailing blanks trimmed and are unaffected. They now wrap only if they are wider than the list.

For tests, the review-window test should check that List(1), after the 4-blank indent, equals the reason with its first letter dropped. That pins the reason down as whole and in one item, not just containing a 20-character fragment. The layout test should check, for every row of the review form, that the wrapped text fits within the viewport width minus the indent. It should also check that the row's visual height covers the height the wrapped text needs, so that nothing is clipped.